The D-Bus service name, object paths, interface names and error names are typed out as string literals in many separate files, for both the client and the server. They need one shared definition, so that a rename or a typo cannot leave the two sides disagreeing.

Today the dispatcher hardcodes "/TavrinEXE/TavrinX" as kFactoryPath. In publish() it also registers its virtual object at a literal "/TavrinEXE/Collection". ObjectRegistry builds the per-engine and per-collection paths from the same strings, each with its own copy. If any one copy drifts, the calls that route by path would probably stop matching what the registry exports. I am moving every name into a single header, TavrinEXENames.h, and each one becomes a preprocessor string macro.

I am using macros instead of QString constants for three reasons. Q_CLASSINFO needs a literal. ObjectRegistry needs to append "/%1" by literal concatenation. QStringLiteral and QLatin1String also take literals. The values must not change: the factory path, the collection path, the service, the interfaces and the error names all stay exactly as they are today. A test should check that each macro expands to its old string. It should also check that the dispatcher still serves the subpaths under both roots.